The corrections group (the Corr0..Corr2 radio, with -1 meaning none, and the c1, c2, c3, k edits) is declared directly on the measurement view interface. Correction-calculation code needs to drive that display without depending on the whole measurement view, so the interface should be shareable.

Right now MeasurementView owns two pure virtuals for the corrections group. The first is selectCorrectionRadio(int mode), where -1 means no radio. The second is setCorrectionEdits(double c1, double c2, double c3, double k). Any calculation code that wants to show a correction result has to take a full MeasurementView. That pulls in dialogs, partial labels and the result display, which it has no use for. I want a narrow display interface under measure/calc that holds just those two operations, and MeasurementView inherits from it. Then existing implementers keep satisfying the same contract, and calc code can depend on the small interface alone.

I'll keep the signatures and the -1 meaning the same, so overrides in concrete views still match. I still need to check them for override keywords and make sure nothing relies on the old declaration location. If the new base declares its own virtual destructor, that is harmless alongside the existing one. A test should pass a view through a CorrectionDisplay reference and confirm that both calls reach it, including mode -1.